The grid reduction that averages a picture into screen-grid cell colours is slower than it should be on large pictures. It works row by row over short runs of pixels inside each cell, so the compiler cannot vectorise it. We want faster reduction with the same results. It must still allocate nothing once a picture size has been seen.

Today GridReducer::Reduce clears m_sums for each cell row and calls AddRow for every picture row. AddRow walks each cell column's span in chunks of at most kChunkPixels. It packs red and blue into the two 16-bit lanes of one word and green into another, then folds them into the 64-bit Sum. The inner loops are short and break at cell edges. That branching and the bounded chunks keep the compiler from vectorising well. I'll turn it around: sum down a band of rows first, per picture column, into per-column accumulators. That is a plain loop over whole rows, which vectorises. Then fold each column's packed sums into m_sums by cell column.

The lane limit now applies down a column, so a band holds at most kMaxBandRows (256) rows. Taller cell rows split into several bands via std::min against bottom. The accumulators are std::vectors sized to the picture width. They grow only when a wider picture arrives, so the class comment about allocation changes. Tests should check that cell means match the old results: widths that don't divide evenly, cell rows taller than 256, all-255 pixels to catch lane overflow, and a picture narrower than the grid.